When a transition in a render comes out plain instead of crossfaded, the report gives a single guess based only on the fade settings and the track lengths. It misses several real causes. One is a track that the plug-in handed to the file's own input plug-in. Another is a file name that the ANSI code page cannot hold. A third is a decoder that stopped before the file's end. The report can also count such a stop as a crossfade. I want the report to list every cause it can see, each with what to change, and to never show a crossfade that did not happen.

Today Analyse takes the output calls, the format, the tracks and the options. It hands the segments to FindTransitions, which marks a transition as crossfaded whenever a segment ends before its file's end. NoCrossfadeReason then returns one string built from the settings and the lengths. A segment can end early for reasons that have nothing to do with a hand-over. The decoder may simply have stopped early. The plug-in may have left the track to the file's own plug-in, probably because the path would not survive the ANSI code page. In either case the report still claims a crossfade, or blames the wrong setting.

To tell these cases apart, the analysis needs facts the render tool knows but the report does not. One is the plug-in's playback thread: samples written from any other thread came from the file's own plug-in. Another is the ANSI code page, and for each track whether its path falls outside that page. So TrackFile gains a NameOutsideAnsi flag, and Name is now documented as UTF-8. RenderResult gains PlaybackThread, AnsiCodePage and the name of the plug-in that owns the tracks. Analyse gets two trailing parameters that default to 0, so existing callers and tests still build, and 0 means "not known, every sample is the plug-in's own".

I keep FindTransitions as it is and filter its result afterwards. A crossfade stands only if the plug-in could have handed the track over. That means it wrote both segments itself, both tracks pass the minimum length, FadeMs is positive, and the outgoing track was played past its fade point. Otherwise the transition becomes plain and is flagged as ended early. Moving these rules into FindTransitions would tie the transition finder to the plug-in's policy. NoCrossfadeReason becomes NoCrossfadeReasons and returns a vector, because several causes can apply at once and each one should come with its own fix. A separate ReportNotes covers remarks that are not about one plain transition, such as a fade longer than a track, or a track given to the file's own plug-in. Both sit under the transitions in FormatReport. The comment on MakePlotInput has to name PlotColumns(width) now, since the picture no longer uses a fixed height.

The edge cases are a PlaybackThread of 0, which must keep the old behaviour, and the boundary comparisons. The outgoing length must be strictly greater than MinMs, the incoming length need only reach it, and the played time must be strictly greater than the length minus FadeMs. Tests should pin down each reason. A segment ended early before its fade point, with nothing else wrong, should become a plain transition with EndedEarly set. A segment written from a foreign thread should not count as a crossfade. A name outside ANSI should show up in the notes.